The simulated board's loader always pauses by a fixed amount before a later image's offset request and before each start signal, as a busy board does. That pause cannot be changed from the command line. I want to set it with `--busy-ms N`, defaulting to 100, so I can check that the tool waits at those points without a time limit, however late the answer comes.

Today the loader calls `wire.pause(busy_answer_ms)` before a later image's offset request. It makes the same call after answering a next-image request whose ACK the tool missed, and again before sending the start ACK in `take_image`. Each of these is skipped when `answer_at_once` is set. The pause is a fixed constant, so a test cannot make the board slower at exactly those points. I move the value into `board_options` as `busy_ms`, with a default of 100. All three calls then read it from the options. I add a `--busy-ms` case to `parse_options` and a line for it in the usage text. I keep the `answer_at_once` check, which still turns the pause off entirely.

A test should run the board with a large value such as 1500 ms. It should confirm that the first offset request still comes at once, while the start signal and the second image's offset request each arrive no earlier than about that delay.